When a client connects to a host whose session is busy producing output, the host can push output frames to it before the client has said anything. The client's first received message should always be the host's hello, then the replay carrying the buffered output, then live output. Clients depend on that order to handshake correctly.

Right now `Host::send` checks only that `client_` is set. `adopt` installs the new connection immediately, so any session output arriving after adoption is written to the new client at once. A client that reconnects to a chatty session (a tight echo loop, say) can receive output before it has sent its `Hello`. That breaks the rule that the host's hello comes first. I want the host to stay silent on a fresh connection until that connection delivers its first frame. A per-connection `clientSpoke_` flag works: reset it in `adopt`, set it in `onClientFrame` before `handle`, and gate `send` on it. Output produced in the gap is not lost, because it is still in the session rings and the replay sent after the hello delivers it. Gating in `send` rather than at each call site covers every message kind in one place.

The test should have the first client start a loop that prints ticks, then open a second raw client. It should check that the first client is closed, that the second receives nothing within a short wait, and that after sending `Hello` it gets a Hello and then a Replay containing "tick". Live output should keep flowing after that.